Listing a folder's entries with their kinds, sizes and hidden marks works only from a host path today. An already open folder handle can only give bare names and whether each is a folder. Callers that hold an open folder need the same full entries, read through the handle, on both POSIX and Windows hosts.

On POSIX, ForEachName opens "." relative to the folder's descriptor with openat, wraps it with fdopendir, and reads the names itself. Working on a separate descriptor keeps the folder's own handle from being moved or closed. The full listing is a separate path: ForEachEntry calls opendir on a host path, so nothing gives full entries from a handle. I'm splitting that path-based reader into VisitEntries, which takes any DIR* and closes it. ForEachEntryIn then needs only a DIR* opened from the handle, so I'm moving the openat-plus-fdopendir step into a small local helper that both ForEachName and ForEachEntryIn use. This keeps one reader for the kind, size and hidden logic instead of a second copy beside ForEachName.

The edge cases are these. If openat fails, the result is null and nothing is visited. If fdopendir fails, the descriptor must still be closed. On Windows, the same sharing goes through a shared directory-info walk and EntryOf. A test should check two things. First, ForEachEntryIn should give the same entries as ForEachEntry for the same folder. Second, it should start from the first entry even after the handle was read before.